DOS games launched from the editor cannot run on a system without a way to execute DOS programs. Users need them started through DOSBox. They also need to be able to name another build, such as dosbox-x or dosbox-staging, in the ini file. The status bar should say why a launch failed.

The main window reads its startup settings in FormCreate into state_: the recent list, TreeListDisabled and GameMode. CarryOutLaunch then calls CarryOut(plan) and puts StatusText() in panel 0. The launch layer is gaining a DOS path. CarryOut will take the DOSBox command as a second argument and plan the start through Process.h. StartupSettings will gain dosProgram, read from a Tessel section with DefaultDosProgram as its default and never written back. My part here is only the plumbing. I copy settings.dosProgram into state_.DosProgram next to TreeListDisabled, and CarryOutLaunch passes shell.State().DosProgram. The shell state probably needs a DosProgram string member, and I still need to confirm that.

I keep the setting in shell state rather than rereading the ini file at launch time. This matches how the other startup values flow, and the dialogs that carry out launches can reach it the same way. Any other CarryOut callers, such as the launcher dialogs and tool commands, need the same argument and still need checking. The status text now appends ": " plus the problem when one is known, so a missing DOSBox shows up in panel 0. A test should pin down that an unset key yields the default command. It should also check that a configured DosProgram is the one used to start an MZ executable.